The second window, the one that shows the diagrams, is still inert. Opening it neither colours its diagram pictures with the configured diagram colour nor places it over the main window, and its layout scaling never runs. Its "&Back" > "to &Main menu" and "&Help" > "&Contents" items do nothing. Closing it does not bring the main window back, re-enable Run and Calculate, mark the main view idle again or reset the mouse pointer. The user can be left without a usable main window. The wanted outcome is that this window loads, unloads and answers its menus the way the main window expects.

Today the FormShow constructor binds every menu item and control by name and keeps a reference to the ProgramState. Where the behaviour should go, there is only a placeholder comment about wiring the load (with its layout), the unload and the menu commands. The load needs the main window's Top and Left, and the unload has to show the main window and touch its menus. FormShow has no way to reach the main window, and that is the real gap. FormMain builds formShow_ itself, so the direct fix is to take a FormMain& in the constructor and pass *this from FormMain. I only store the reference. FormMain is still mid-construction when it builds FormShow, so main_ must not be used until load or unload runs.

On load, pic_master, pic_master1 and pic_diag take colourSettings.ColourDiagrams, and the window takes the main window's position. LayoutShowForm runs only when ScaleX and ScaleY both differ from 1.0f. I read that condition as it stands and add nothing to it. On unload, the window hides and the main window shows. mnu_Run and mnu_calculate are enabled only when the loading data are ready. For that flag I use the step-button helper LoadingDataReady, which reads wizardFlags, rather than reading the flag again here. Then UiState goes back to 1 and the pointer is reset on both the main window and the host. The cancel argument is ignored, so unloading is never refused. mnu_back simply calls Unload so that all of that runs through one path. Help opens "miret.hlp" only while UiState is 1.

A test should pin down several things. After load, the three pictures carry the diagram colour and the window's position equals the main window's. LayoutShowForm is skipped if either scale is 1. After the back command, the main window is visible and UiState is 1. Run and Calculate end up enabled only when LoadingDataReady is true. Help does nothing unless UiState is 1.